The new checking tool for a loader folder has to report every place where the module falls back or cuts when it reads GDB\balls\balls.txt. Today the module reads that file and applies its line rules silently. A line that is skipped, cut at the read limit, stopped by a comment, or given a number out of range just disappears or changes, and nothing outside can see why. The checker needs to see each line and what the module makes of it, and it must use the module's own reading code so its report cannot drift from what the module actually does.

Today, loading display names comes down to readNamesFile. It detects the encoding from the first bytes, reads line by line, applies the line rules and fills a NamesFileMap that is then merged. The rules probably live inside the implementation and only the merged result leaves it. The checker can therefore only say that a ball has or lacks a name, never why. I could copy the rules into the checker, but every later tweak would then have to be made twice, and a check that disagrees with the module is worse than no check.

So I will expose the pieces in this header without changing their behaviour. parseNamesLine takes one zero-terminated UTF-16 line, changes it in place, and returns a NamesLine. That struct carries an outcome (a pair, or one of five reasons for ignoring the line) plus the side facts a checker cares about: commentCut, numberWrapped for numbers outside 0 to 65535 (kept modulo 65536), numberTail for non-blank text after the digits, and the name as a pointer and length into the line. readNamesLines does the file side. It hands each NamesFileLine to a sink callback in file order and reports which NamesEncoding the first bytes chose. For a UTF-8 file it also passes the raw bytes, so the checker can flag bad UTF-8 that the conversion papered over. readNamesFile should then probably be rebuilt on these two calls, so that one path serves both.

The edge cases have to be written down, not implied. NamesLineReadLimit is 4094 bytes for UTF-8 and 4094 units for UTF-16. A longer line is cut and its rest is read as a line of its own, and endedAtNewline lets the checker notice that. The order of the rules matters: a line starting with '[' is a section, even if it contains a comment or a comma. The name loses its leading spaces and its final CR/LF. Without a mark the whole file is UTF-8; EF BB BF and FF FE are skipped.

Tests should pin down each outcome value, the order in which the rules apply, number wrapping and the tail flag, a '#' before the comma, and a line one unit over the limit splitting into two reads. They should also cover all three encodings. Finally, the map built through the new path must equal what loadDisplayNames produced before for the same file.